Every settings read and write, in the flash targets, the DSP and PIC targets and the app itself, opens the settings key from theApp.OpenSettingsKey() and has to remember to call RegCloseKey before each return. That is easy to get wrong as these functions grow, and a missed close leaks a registry handle. We want the key closed automatically on every path out of these functions, with their behaviour otherwise unchanged.

In CHyICEFlash::ReadStoredOptions and SetOptions, I take a raw HKEY from theApp.OpenSettingsKey(), return early if it is NULL, do the RegQueryValueEx or RegSetValueEx calls, and then close it by hand with RegCloseKey at the bottom. It works today only because there is one exit after the open. The header comment on OpenSettingsKey says the caller must close the key, and the same hand-written pattern repeats in the USB flash, Tessar, PIC16, PIC18 and app code. So the fix belongs in a shared helper, not in more careful copy-paste. I'm adding a small RAII guard, CRegKeyGuard, in its own header in place of Registry.h. It takes ownership of the HKEY, tests false when empty so that the existing `if (!key) return;` checks still read naturally, converts to HKEY for the Reg* calls, and closes in its destructor. Then the manual RegCloseKey calls go away.

The edge case is NULL: a guard built from NULL must not try to close anything. The guard should also not be copyable, or it could close the same key twice. Where code uses `if (HKEY key = ...)`, I switch to the brace-initialised `if (CRegKeyGuard key{...})` form. The OpenSettingsKey comment needs updating to point at the guard. A test should pin down that the guard yields the same handle it was given, that a NULL guard is harmless, and that the key is already closed after the scope ends, so a second RegCloseKey returns ERROR_INVALID_HANDLE.